Read-only edit controls in the headless controls layer need correct clipboard keyboard behaviour. Ctrl+A and Ctrl+C should still select and copy the text. Ctrl+X and Ctrl+V must not change the control's contents, matching how a real read-only edit box behaves.

The existing EditClipboardKeys test covers only writable edits: Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V on a normal WC_EDIT child, ending with "a1b22" in `second`. Nothing covers an edit created with ES_READONLY. If the key handling applies cut and paste without checking that style, a read-only box can be cleared or overwritten from the keyboard. I still need to check whether the edit's key handler consults ES_READONLY for these shortcuts, and fix the cut and paste paths if it does not. The check belongs on the modifying operations only. Copy must keep working, because copying out of a read-only field is normal and expected.

The test creates a read-only edit "fixed" and focuses it. It presses Ctrl+A, then Ctrl+X, then Ctrl+V, and asserts the text is still "fixed". Pressing Ctrl+C last proves that the selection survived the refused cut and that copy still fills the clipboard. Pasting into `second` afterwards must yield "fixed". That single result pins down that copy worked, but not whether the refused cut touched the clipboard, since Ctrl+C runs after it.